Timestamps recorded by the stats code need a millisecond Unix-time conversion that behaves predictably. Wanted: whole milliseconds rounded down, and zero for any time before the epoch rather than a wrapped or negative value. Without this, stored records can carry nonsense timestamps.

The stats tests already exercise recording and on-disk counts, and the records probably carry a wall-clock time. The conversion I want takes a `WallTime` and returns an unsigned 64-bit count of milliseconds since the epoch. The pitfall is the unsigned return. A pre-epoch time gives a negative duration, and a plain cast would wrap to a huge number. So the function should clamp anything before `WallTime{}` to zero. Positive times truncate toward zero, which for non-negative values is the same as rounding down. I'd rather clamp explicitly than rely on duration_cast and a signed-to-unsigned cast.

The test is table-driven. It covers the epoch itself. It covers a realistic present-day instant with 999 trailing microseconds, which must drop to the whole millisecond. It covers 999 microseconds, which is under one millisecond and so gives zero. It covers one microsecond before the epoch, the smallest negative, and a full day before. All of these pin the floor and clamp behaviour. The declaration needs to be visible to this test file, probably via the header it already includes.